Deleting a year's books has three problems. After a successful deletion the user is not told where the books' archive went. Deleting a year, creating a year with the same name again and deleting that too probably overwrites the first archive, so the earlier books are lost. A backup folder placed inside another year's folder is accepted, so its archives would vanish when that year is restored or deleted. The wanted behaviour: name the archive file after deleting. Keep every earlier archive by giving the new one the next free name. Refuse any backup folder that lies inside a year folder, saying why, before asking anything.

Today `delete_year_data_set` writes the year into a fixed name, `abc(2015)[已删除].zip`, in the backup folder, and then removes the folder. In the window flow, a successful deletion produces one box only, the confirmation question. After that the user knows the books are gone but not where the copy is. When the backup folder lies inside the year being deleted, the function returns `archive_not_written`. That outcome is also used when writing the archive fails, so the user cannot tell a full disk from a badly chosen folder. A folder inside a different year, such as `abc(2014)/备份`, is not checked at all. The deletion goes ahead, and the archive sits where restoring or deleting 2014 would wipe it.

The fixed archive name is the other hole. If someone deletes abc(2015), builds a fresh abc(2015) and deletes it too, the second archive probably lands on the first one's name. I'd rather not fix this by adding a timestamp. The existing name is the one users already look for. Instead, the archive goes through a numbered writer, `compress_folder_new`, which tries `-2`, `-3` and so on, skips any name that exists, and never replaces a file. It also refuses when every name is taken. The chosen path comes back through a new out-parameter, so the window can say "【abc(2015)】已删除，其账簿数据已备份到…。" with the real file name.

The folder check belongs in one shared function, `backup_folder_problem`, also used by backup and restore. It returns the refusal words when the path is a year folder or lies inside one. The deletion then returns a distinct `backup_folder_refused` and hands those words out through an optional refusal pointer. In the window the check has to run before the "请确信是否真的要删除" question. Only the refusal box may appear, and it should end with "【abc(2015)】的账簿数据没有删除！". I'll build that ending with `year_deletion_failure_text`, so the window and the deletion share the same wording. Checking before anything is asked or opened also means a refused attempt creates no folders.

Several edge cases need care. Paths like `abc(2015)/./备份/` must normalise to a path inside the year. The year folder itself must count. A sibling such as `abc(2015)x` must not count: deleting there still succeeds and leaves the zip in it. A refused attempt must leave `vnzb.vk` in place, the `账套备份` entry for abc(2015) unchanged, and neither `abc(2015)/备份` nor `abc(2014)/备份` created.

In this test file, the existing supervisor deletion test now expects two boxes, with the second naming `backup_.path() + "/abc(2015)[已删除].zip"`. The in-year test grows to loop over the other year's folder too. It should check the new result and that the refusal equals `backup_folder_problem(backup)`. It also drives the window with the setting pointed at `abc(2014)/备份` and asserts the single box text, that abc(2015) survives, and that the result is not `kYearDeleted`. I need `shell/backup.h` for `backup_folder_problem`, plus a small `bytes_of` helper.

A new test pins down the second-deletion case. It deletes abc(2015) and captures the returned archive path. Then it remakes the set and adds a 出纳 user so the books differ, checking the bytes really changed, and deletes through the window. The second box must name the `-2` archive. The backup folder, listed with hidden files included, must hold exactly the two zips, so no half-written temporary file is left behind. Unpacking each archive must give back the `vnzb.vk` bytes of the books it came from.